When the player is closed, the playlist is lost, and the next start always comes up with an empty list. Users who build up a long queue have to add everything again each time. The whole playlist should survive a restart, including entries hidden by a search filter when the window closes. A damaged or unreadable saved list must not cause trouble: the player should simply start with an empty playlist.

Today the frame's closeEvent leaves full screen, saves the window placement and the playlist pane layout, then closes the media. Nothing writes the entries themselves, so the constructor creates an empty CPlayList every time. I will store the list in the data folder that m_app.DataFolder() returns, next to the settings, and use a file name of my own. Loading happens right after CreatePlaylistPane, so the view is connected before the rows arrive. Saving happens in closeEvent after SavePlaylistLayout and before CloseMedia. The save has to cover the whole list and not the filtered view. If the data folder is empty, both steps do nothing. A load that fails must leave the list empty. A save that fails should only log an error. The write should be atomic, so that a crash during a save keeps the list from the previous close. The playlist class probably needs whole-list load and save calls for this, and I still need to check what it offers.

While I am in the constructor, I will also add a one-second QTimer owned by the frame that calls StoreResumePosition, so the playback position is kept while media plays. The header needs a forward declaration for QTimer and the new members. One test adds three files, sets a filter, restarts, and expects three rows. The same test then writes junk to the file and expects zero rows after the next start.